When a query's rows arrive slowly, the fetch progress dialog with its 中止 button can take a long time to appear, or may never appear, because it is only checked every few thousand rows. The dialog should come up about a second into any long fetch, however slowly rows come, without making fast fetches slower.

Right now Form4 checks FetchProgress::update only once every kFetchTick rows, and kFetchTick is 4096. If each row takes most of a millisecond, the first check comes only after seconds, so the user waits with no dialog and no way to stop the fetch. The existing test misses this: it sets the delay to 0, uses 300000 cheap rows and expects at least 4096 rows to be kept. I plan to move kFetchTick into the shared Form4Logic header and lower it to 16. Inside update I read the clock on every call and return early until m_nextLook, so redraws and processEvents run only once every kPumpMs (50 ms) once the dialog is showing. A clock read is cheap, so checking every 16 rows costs little, and this avoids pumping events on each tick.

The command-line tool should time its fetch the way the window does, so its load gets a callback that reads a clock and uses the same tick. I rewrite stoppingAFetchKeepsItsRows with a delay of 100 ms and 20000 rows, each with a second column that computes the length of a large hex(zeroblob) value so rows arrive slowly. The test then checks that the dialog shows with 中止 and that stopping keeps between 1 and 1999 rows, with the caption and last cells matching.